When the update period is changed only in the settings file, for example with "tindral-clock settings set", the date/time pane picks up nothing but a redisplay. Its update period stays at the old value until something else happens to reschedule it. The pane should notice a changed period from the file itself and start using it at the pane's next change, so the clock ticks at the configured rate.

Today dateTimeController::awakeFromNib connects the settings FileWatch's changed signal directly to redisplaySoon. A write that reaches only the file therefore redraws the pane but never re-reads the update period, and m_updateInterval keeps the old value. I will replace that connection with a lambda. It reads TNDSettings::updateTimerInterval() and compares it with m_updateInterval. If the value differs, it stores the new one and calls scheduleRedisplay(Clock::now()) so the timer follows the new period. It then calls redisplaySoon in every case.

I prefer this over rescheduling on every file change. The file changes for many unrelated settings, and rescheduling each time would reset the timer for no reason. Comparing first keeps those changes to a plain redisplay, as they are now. A comment will state that the file is a source of the period too.

The include paths move to the new platform/bus, platform/settings and platform/time subdirectories. Other files in the project are being updated for the same layout.

A test should write a new period to the settings file only and check that the pane's schedule picks it up. It should also check that a file change which leaves the period unchanged still redisplays without rescheduling. I still need to check that updateTimerInterval reads the file's current value rather than a cached one.